The comment on slot_open describes how "SCRN:", "COM<port>:" and ordinary file names are opened. It says nothing about --fast runs, where opening for reading a name whose contents the run already holds makes no call to the system. Readers of the declaration should learn this without going to file_readings.h.

The declaration comment on slot_open lists the cases that matter to a caller: the slot index or -5 .. -11, no slot left after a failed open, "SCRN:" needing no open, and the -8 / -11 split for well-formed and malformed "COM<port>:" names. The last case, ordinary files, reads as though every such open goes to the operating system. In a --fast run that is not true: when a file is opened for reading by a name the run's reading of that file was given for, the open asks the system nothing. Someone reasoning about error codes or side effects from this comment alone would be misled. The code path is probably not changing here, so I only need to document it.

I am keeping it to one short sentence appended to the ordinary-files case. It points to file_readings.h rather than repeating the matching rules, so the rules live in one place. I am leaving the return codes and the -8 / -11 wording exactly as they are. I need to confirm that the wording "open for reading" matches the access condition the code actually checks, and that the header name is correct.